Every scalar binary operator the interpreter runs copies its payload-carrying result, such as a gradient record, several times: out of the context's result record, into a temporary, and onto the stack. Results should reach the stack without a deep copy, and no two values may end up sharing a record.

Right now binaryOp copies both operands out of their stack slots with Val_assign. It applies the operator, copies the result into another temporary, and then pushes that. For payload kinds like gradients, each Val_assign is a deep copy of the whole record. I want a primitive in the value module that moves content instead of copying it. When dst and src are the same payload kind, both hold a payload, neither is an array, and src is not a variable reference (reference zero), the payload pointers change places. src is left with dst's old record, which is free to overwrite. dst's number is copied and its reference is cleared. In every other case it falls back to Val_assign, so variables still resolve per mode and other kinds still get a plain copy. I swap rather than steal so that no record is freed or left shared. An assert checks that the two payloads differ afterwards.

The interpreter then uses this in pushTaken to move from the context's result record into the stack slot. Array operands stay on the copying path. The test has to cover several things. Swapping grads must exchange the two payload pointers and keep the value and gradient. Taking from a different kind must copy. A variable reference must resolve to its value and keep its reference.